Every block and element edit (moving, fine-shifting a block or an element, pasting, deleting, creating elements and cables) makes its caller pass in the "schema is connected" flag by reference, so the function can clear it when the drawing changes. Every call site has to find that flag and thread it through. The fine-adjust dialog even keeps a pointer to it just to forward it. This is noisy and easy to get wrong. The edits should keep the connected state correct on their own: cleared when something really changes, untouched when the user cancels or the operation fails.

Today MoverBloque, DesplazarBloque, DesplazarElemento, BorrarBloque, PegarBloque, CrearElemento and CrearCable all take a trailing bool& for the connected state. The tests pin down what that flag must do. After BorrarBloque or a successful PegarBloque, mConectado is false. After a move or paste cancelled with the escape step (code 27), it stays true. TFmAjusteFino::Preparar receives the flag from ventana->Contexto().EsquemaConectado and keeps it in mConectado for the sole purpose of passing it on in Desplazar.

The underlying problem is that the flag is state of the open schema, yet it travels as a separate argument next to the TEsquema it belongs to. Each caller has to know where the flag lives. Nothing stops a caller from passing some unrelated bool, and then the real connected state goes stale while the edit still happens. Since every one of these operations already gets the schema, the schema is probably the right place to reach the flag. That removes the parameter everywhere at once.

I could keep the parameter and let callers clear the flag themselves after a call. That would be worse. The cancelled and failing paths (Anulado, CabeceraRepetida, NoLocalizado, a thrown exception mid-paste, a false return from DesplazarElemento for an unknown handle) must leave the flag alone, and only the function knows which outcome it reached. So the clearing stays inside the operations, and only the way they reach the flag changes. For the exception path, I need to make sure the flag is cleared only after the work commits, so a failed paste leaves it exactly as it was.

Beyond the operations themselves, the fine-adjust dialog loses its esquemaConectado argument and its mConectado member. AbrirElemento no longer reaches into the window's context, and the block-opening path probably needs the same trim. The other callers in the main window and the command handlers need a look so they drop the argument too. Whatever builds a TEsquema has to hook it to the context's connected flag, or the operations will clear the wrong thing.

In the tests, the fixtures keep mConectado as a plain field, so the fixture setup must tie the schema to that same variable. Otherwise checks like EXPECT_FALSE(mConectado) after BorrarBloque would prove nothing. The existing expectations are the right ones to keep: false after a real delete or paste, true after a cancelled move or paste. The block tests simply call every operation without the extra argument. The fine-step tests for DesplazarBloque and DesplazarElemento, including the unknown handle 0x7FFFFF, keep their geometry checks unchanged.